The Sparkplug and OPC UA settings dialogs each carry their own copy of the same widget bookkeeping: maps of checkboxes and line edits keyed by setting name, a lookup from setting to widget, a sync pass that pushes model text and enabled state into the widgets, and focus-and-select on the field a failed apply points at. The copies are identical and will drift. I want one shared place for this behaviour, so both dialogs keep working exactly as they do now without duplicating it.

Right now SparkplugDialog keeps two maps, boxes_ and edits_, from setting name to QCheckBox or QLineEdit. Field looks in boxes first, then edits, and returns nullptr if neither has the name. Sync walks the boxes under a QSignalBlocker, checks a box when the model text is "1", and sets its enabled state. It then walks the edits, calls setText only when the shown text differs, which keeps cursor and selection intact, and sets enabled. Ok, when ApplySparkplug fails, takes model_.FocusField(), resolves the widget, focuses it and selects all if it is a line edit. UaDialog does the very same thing.

I'll move this into one SettingsFieldWidgets object that holds the two maps as public boxes and edits members and offers Find, Sync(model) and FocusOn(setting). Both headers swap the maps for a fields_ member and include the new header. The constructors fill fields_.boxes and fields_.edits directly, and Field, Sync and the failure branch of Ok forward to it. A free helper or a common base dialog would also work. A base dialog, though, would tie together classes whose models and apply calls differ, while a small member object only shares the widget state. Sync has to take both model types, so it probably needs a template or a common interface offering Text and IsEnabled. I still need to check which one fits the two models.

Behaviour has to stay the same. Boxes are searched before edits, a missing name yields nullptr, FocusOn does nothing for an unknown setting, and the signal blocking and the unchanged-text check stay. A test should pin down Field lookups, a Sync that round-trips checkbox state, and focus landing with the text selected after a rejected apply.